The numeric fields in the user-variables dialog and the additional cylinder-parameters sheet quietly reshape what the user types. User-variable values keep only two decimals and running hours only one. Out-of-range input is clamped instead of refused. Nothing tells the user when an entry is not a valid number.

These fields should behave as plain text entries. They should show stored values as they are and check the typed text when OK is pressed. An invalid entry should be reported through the application's user interface rather than silently changed. This matters because these values are engine records, and a silently altered number ends up in the document.

Today both dialogs build their number fields as QDoubleSpinBoxes with no buttons. The user-variable grid uses two decimals and the running-hours field uses one, each over a range of -FLT_MAX to FLT_MAX. A spin box owns its value, so whatever is typed is rounded or clamped before Data() reads it. There is no point at which the dialog can refuse an entry. The tests reflect this: they call setValue, read Data() straight away without ever accepting, and compare entries with EXPECT_DOUBLE_EQ. CCylinderSheetDialog also takes no CUserInterface, so it has no way to show a message even if it wanted to.

I want the fields to be line edits that accept integer or real text within a range, with checking done in accept(). A validator on a spin box would still round and clamp. A plain line edit shows the stored text whole, and an override of accept() can stop the dialog and report the bad field through the UI, much as CUserVarDialog already does for its Read action. That means the cylinder sheet needs the UI passed in. CQtUserInterface::CylinderDataSheet then passes *this. The app's command handlers and CVavDoc::PromptUserDataDialogs can share helpers that fill, run and apply each dialog, so the accept-and-apply logic lives in one place.

There are some edge cases. The pump index is stored times ten, so a stored 655 must display as the text "65.5", and "70.2" must come back as 702. Entries beyond the cylinder count stay disabled, and checking should probably skip them. The name edit still truncates to 15 characters. A stored note longer than the typing limit is shown whole rather than cut the moment it loads. In the sheet, the test switches to the pump-index page with SetActivePage before typing, as a user would, and requires that call to succeed. It is probably worth confirming whether validation looks only at the visible page or at all pages.

The tests should type text rather than set values, call accept(), and assert that result() is QDialog::Accepted before reading Data(). That way the test fails loudly if the new checking rejects good input. They should compare displayed text exactly ("385", "65.5") so that any reformatting shows up. The round trip should still land 702 and 385 in the document. The cylinder test needs a CScriptedUI to construct the dialog. The QDoubleSpinBox include goes away.